The fake window system used in tests can only model a host window that is alive or gone. It cannot model one that still exists but has stopped answering. The real sender now treats a hung host as a failed delivery instead of blocking, so tests need a way to make a live window refuse typed text.

Right now the fake's `SendCopyData` fails only when `IsWindow` is false, meaning the window is unknown or not alive. In every other case it records the text in `copyData`, calls `onCopyData` and returns true. The real Win32 side has changed. It no longer waits on a fixed reply timeout. `DeliverToHost` refuses a window that the system already reports hung. After that, a host that stays reported hung past the limit makes the wait give up and return false. With the current fake, tests can't reach that failure path while the window still exists.

I'll add a `hung` flag to the window record, defaulting to false so existing tests behave the same. `SendCopyData` will return false for a hung window without recording anything or calling `onCopyData`. I'm leaving `IsWindow` alone, because a hung window still exists, and treating it as gone would blur two different failures. A test should check that text sent to a hung window is reported as not delivered, that nothing lands in `copyData`, and that clearing `hung` lets delivery work again.